When the task database fails its start-up check, the prompt offering to restore a backup reads "with 1 task(s)" or "with 5 task(s)", because no English translation supplies the plural forms. It should say "1 task" or "5 tasks", as a user would expect.

At the moment rescueDatabase builds the restore question with QObject::tr and the "%n task(s)" plural form, passing backup->tasks as the count. It then fills in %1 with madeText(backup->made). Only a loaded translation turns "task(s)" into proper singular and plural text. The app probably loads no English translation, so the raw "(s)" reaches the user. I will branch on backup->tasks == 1 and use two plain sentences: "with 1 task" and "with %2 tasks". A count of 0 falls into the plural branch, which reads correctly as "0 tasks".

For the plural sentence I pass madeText and QString::number(backup->tasks) in a single multi-argument arg() call rather than chaining two. Chained calls could re-substitute a % marker if the date text happened to contain one. The cost is that languages with several plural forms get only two strings, which is acceptable here. A test should pin the question text for one backed-up task and for several, and check that "(s)" never appears.